In the web build, the title screen's first frame waits while the mixer reads and decodes every cue sound file at startup. No cue can play before the player's first key or click anyway, so this decoding should happen after the title is painted. Native builds keep loading at startup.

Today the MixerDevice constructor does all the work as soon as audio is opened. It makes the beep, then runs the cue-file loop: for nb from 2 to 6 it looks up each cue_file name, trims it, and reads each file not already in files_. It uses the Finder and Warn it was given, and those are not kept afterwards. On Emscripten this runs before the title's first frame. It adds startup delay for sounds that cannot be heard until the player acts.

I want to move that loop into a public read_files() that can be called later. That means the object has to keep find_ and warn_ as members, moved in from the constructor's arguments. read_files() must be idempotent: if it is called twice, or also called natively, files must not be re-read. So it checks audio_.opened() and uses std::exchange on a read_ flag. The beep stays in the constructor. Outside Emscripten the constructor still calls read_files(), so native behaviour is unchanged.

On the web side, title_first_frame schedules a callback for after the first paint (requestAnimationFrame and then setTimeout). That callback calls devices->sound.read_files() and then fetches the music. I chose this over running the work inside title_first_frame itself, because that probably still runs before the browser paints.

Tests should cover three things. A second call to read_files() does nothing. A device whose audio is not opened never reads files. Constructing natively still loads the cues through the injected Finder.